The end-to-end register test for the Velmar installer checks the environment variable and the COM class registration after install, and checks that both are gone after uninstall. It never checks the file association that the package writes. The test assumes that reading through HKCR will find a per-user association, but under Wine HKCR shows only the machine's classes. The test should confirm that the extension and its ProgID are registered for the current user after install, and that the association is gone after uninstall.

The test defines kClasses as "HKCR\\" and carries a comment claiming the merged view shows the association whether the install is per-user or all-users. The test's install-and-uninstall case never uses kClasses. After install it queries kEnvironment for VELMAR_E2E_REG and kClassKey's InprocServer32 default value. After uninstall it checks that those two are gone. The file association the package writes is never checked in either direction. The comment's assumption also does not hold under Wine. Its HKCR reflects only the machine's classes, so an association written per-user would not appear there, and a query through HKCR would fail even when the installer did the right thing.

The package installs for the current user, so I am pointing kClasses at "HKCU\\Software\\Classes\\" and rewriting the comment to say why. Keeping HKCR and relying on the merged view is not an option here, because that merge is exactly what Wine does not give. kClassKey still uses HKCR and its checks stay untouched. I would rather not widen this change to it, though it probably deserves a separate look.

The new checks after install are two. The default value of ".velmarreg" under the user's classes must equal "velmarregfile". The default value of "velmarregfile" must equal "Velmar Reg Document". After uninstall, a reg query for ".velmarreg" must return a nonzero exit code, which means the extension key was removed. I should check that the test installer script actually writes those exact names and the description, and that its uninstall section deletes the extension key.